Every ini lookup, whether reading or writing a key or finding a section, builds an upper-cased copy of the section or key name only to search the index. Projects read and write many values when they open, so this per-call allocation adds up. Lookups should still ignore case but copy nothing.

At present both m_sectionIndex and each Section's keys map an upper-cased std::string to an index. parse, sectionFor, findKey and WriteString each call UpperCase on the name before try_emplace or find, so every lookup allocates a temporary string even when the entry already exists. I want the index to compare names case-insensitively itself. So I am giving it a transparent hash and equality over std::string_view, which lets find take the caller's view as it is. The hash folds ASCII letters to upper case before FNV mixing. Equality reuses SameText, so the two have to agree. If SameText folds more than ASCII, names that compare equal could hash to different buckets, and I still need to check that.

Heterogeneous find works with a string_view, but try_emplace does not, so the callers become a find followed by an emplace of std::string(name). A side effect is that the stored key now keeps the case of its first spelling. That is harmless, because only the mapped index is ever read. A test should pin down that mixed-case reads hit the same key, that a duplicate key in a file still resolves to its first line, and that WriteString overwrites an existing key regardless of its case.